The rank history command loads the whole matching history into memory before printing a single line. For a site tracked over a long time, with many phrases and sources, that list can grow large, and it is held whole only to be walked once. I want history rows read from the database and handed on one at a time, so the plain listing prints as rows arrive. The CSV export, to stdout or to a file, must stay byte for byte as it is today.

Today `rankHistory` builds its SQL from only the filter conditions that are set, so the site, phrase and source index serves them. It binds those values, steps the query and pushes each `rowOf(query)` into a vector that it returns. The history command takes that vector, then either prints tab-separated lines or passes it to `rankHistoryCsv`. That function writes the byte order mark and the heading, then appends every row. The full `RankCheck` list therefore exists in memory even though every consumer reads it once, front to back.

I'll move the query loop into a function that takes a `std::function<void(RankCheck)>` and calls it for each row, and keep `rankHistory` as a thin wrapper that moves each check into a vector. Existing callers and tests then keep working. A callback is better than returning a cursor or iterator, because the prepared statement and the `Database` reference never leave the function, so nothing can outlive them. In the same way I'll split `rankHistoryCsv` into a shared heading constant and a per-row append, and rebuild `rankHistoryCsv` from those two so that its output cannot drift. The CSV path in the command still gathers its text before writing, because `writeFileAtomic` wants the whole content. Only the intermediate vector goes away there. The plain listing streams fully. The headers need `<functional>`, and the benchmark should count rows through the callback, the way the command now reads them.

Tests should pin down that, for each filter combination, the streaming function yields the same rows in the same order as `rankHistory`. They should also check that the heading plus the appended rows equals `rankHistoryCsv`, and that an empty history gives the heading alone.